The backend's test suite does not yet cover profile management, custom-build management, or switching the contents of .minecraft between builds. These paths change stored account sessions, rewrite settings and build lists, and move, archive and restore game files. A regression there could silently log a user out, leave .minecraft half switched, or delete the wrong build's files. I want tests that pin down the user-visible behaviour: adding, editing and removing profiles and builds, switching builds both ways, reporting a failed switch and recovering from it, and finishing a switch that was interrupted before the last start.

The backend keeps profiles and custom builds in memory and persists them to profiles.json, customBuilds.json and settings.json under the data directory. Selecting a build starts an asynchronous switch. The switch archives the current build's non-shared files in .minecraft and restores the target's archive. The existing tests stop at the busy-flag bookkeeping, so none of this is exercised. I want each rule a user would notice to have a test. For the switching cases, the test should observe .minecraft on disk, not just the backend's own flags.

For profiles, I add two profiles and then check the stored state. An auth type given as "Microsoft" is kept as "offline", so the normalisation is probably case-sensitive. Ids increase by one, a client token is generated, and the JSON file is written owner-only. Editing a profile without changing its password must keep the session. Changing the password clears the access token, uuid and resolved name but keeps the refresh token. Moving a Microsoft profile to offline wipes every session field but keeps the client token. profileAt must not leak the id or the access token, and it returns an empty map for out-of-range indices. Removing an index that does not exist has no effect.

For build metadata, I check three things. An "activeBuildId" of 0 resolves to the first build. updateCustomBuild ignores an "id" key. Changing minecraftVersion drops loaderVersion and resolvedVersionId but keeps the loader, while re-sending the same version keeps them. launchVersionId falls back from the resolved id to the Minecraft version and then to the name. customBuildRemovalInfo should report active, lastOne and hasArchive. Re-selecting the active build or an invalid index must start nothing.

The switching tests need real files. I need a helper that writes shared entries and build-specific content and fingerprints the tree, excluding the shared top-level names. I'll base that exclusion on BuildSwitcher::sharedTopLevel so the test agrees with the switcher. Switching from One to Two must empty the non-shared content. Switching back must reproduce the first fingerprint exactly. A second switch request and a removal during a switch must be refused with the two messages the user sees. The test also checks that settings.json records the new id, that the progress text starts with "Switching to build" and ends with "is active", and that switchProgress returns to -1.

The failure cases need two things. The first is a way to fake low disk space, which probably means a testing hook on BuildSwitcher for the available-space probe. The second is a corrupted archive containing a "../escape.txt" entry. The low-space message must be a single line. The corrupted-archive message ends with the hint to switch again. After that failure the old build is still shown as active, and selecting it again must restore its files. That is the repair path. I still need to check that the Started helper exposes messages() and errors the way these tests assume.

For removal, I set an "activeBuildId" that names no build, so the first build counts as active. Removing it must clear the setting, activate the next build from its archive, and then record that build's id. Removing an inactive build deletes its folder and starts no switch. Removing the last build leaves no active build, and activeBuildChanged fires twice during that removal. Finally, I write an index.json in the "switching" state. Startup must warn that the previous switch to "Two" did not finish, remove the partial files, and restore Two's archive.